The Susie plug-ins built on the picture library's decoders (WebP, TIFF, HEIF/AVIF, JPEG XL) show the decoded samples as they are. The only step is rounding 16 bits down to 8. A picture with an ICC profile, or with nclx code points such as BT.2020 primaries and PQ transfer, therefore previews with the wrong colours. Converting the same file to BMP with the library would map it to sRGB. The preview should show exactly the pixels such a conversion writes, so the plug-in and the converter do not disagree on how a picture looks.

Today hand_over takes the Decoded by const reference and copies samples straight into the picture's B, G, R and optional alpha. A local sample_at helper picks from pixels8, or rounds pixels16 down with (v * 255 + 32767) / 65535 to match the library's to_8bit. Nothing looks at the picture's colour description. Wide-gamut or HDR files from HEIF/AVIF, and anything with an embedded profile, come out as raw code values. That is why the preview and the BMP conversion differ.

I don't want to write a second colour path inside the plug-in. The library already has its own conversion to sRGB at 8 bits, to_srgb8 in imagelib/decoders/srgb.h, and the BMP conversion probably uses it as well. Calling it guarantees the same output, rounding included, so sample_at goes away. to_srgb8 works in place on a Decoded, so hand_over takes the Decoded by value, and the caller can move it in. The channel-count and size check stays ahead of the conversion, and the check still reads pixels16 or pixels8 according to bits. After the conversion I read pixels8 only, through a pointer that moves by channels on each pixel. Grey and grey-alpha still spread one value over B, G and R. Alpha still comes from the last channel, and orientation is applied last as before. I'm assuming to_srgb8 keeps the channel layout, alpha included. I should confirm that in srgb.h before relying on it.

The header comment now has to name HEIF/AVIF and JPEG XL and describe the sRGB step. The HEIF test helper needs nclx primaries and transfer that each spec can set, with PQ BT.2020 kept as the default. Tests should then pin down that a plug-in preview equals the library's BMP output for files tagged by profile and by code points, at 8 and 16 bits, with and without alpha.